In the daemon startup test for a store failing at startup, some lines run past the project's column limit. The long argument list passed to run_process and the two assertions that carry trailing comments all overflow. The test should be reformatted to fit the limit, with its behaviour unchanged, so formatting checks pass and the test stays readable.

The test StoreFailingAtStartUpEndsItBeforeTheCatalogueIsRead sets a wrong REDIS_PASSWORD and runs the executable against the test Redis port with a nonexistent blob path. It then expects exit status 3, the error prefix and WRONGPASS on stderr, the Redis banner in the log, no "Connection attempt" and no "Done." in the log, and no "Blob file not found" on stderr. All of this stays as it is. The problem is layout. The first argument line packs the host and port pairs and runs long. The banner and retry assertions each end with a right-aligned comment that pushes them well past the limit.

For the argument list I break after "--redis-port" and move std::to_string(redis.port()) down with the blob pair, as a formatter would. For the comments, shortening them or wrapping them in place would still look cramped. I fold both into one full comment line above the two assertions: the banner came first, and a refusal is not retried. No strings, arguments or expectations change, so the test should assert exactly what it did before.